Listing every title's summary texts, whether through the titles command or the timing tool, looks up the same four stored queries again for every single title. On large catalogs this repeated work slows the whole pass. The texts should be read with those lookups done once per pass.

Today SummaryTexts moves Name to the record, then builds a fresh SummaryTables from s.catalog() on every call. That means four catalog.table lookups (Rjk, Ext, Sub, Up_time) per title, and both callers loop over every record. The lookups never change within a pass, so the cost is pure repetition. I could add a SummaryTables parameter to the free function, but SummaryTables lives in the source file's anonymous namespace. I'd rather not push its layout into the header. So I'm making a small reader object that holds the tables behind a unique_ptr to a forward-declared struct. That means moving the struct out of the anonymous namespace and giving the reader an out-of-line destructor so the type is complete where the pointer is deleted.

The catch is that the tables are now fixed when the reader is made. If a stored query were replaced mid-pass, the reader would keep the old one, and the header comment has to say so. The callers in cmdTitles and the timing loop are probably the only users, but that needs a check. A test should confirm that the reader gives the same texts as GetExtParam for each record and leaves Name on the record read.